Opening files, folders, URLs and mail links from the desktop is done through more than one injection point. The app commands use one opener, and the project and preview code use a separate desktop shell. Each test suite carries its own recording double and has to install and restore it by hand. There should be a single opener that every caller and every test uses. Then a double cannot leak between tests, and the fakes stop drifting apart.

Right now the help, law-text, homepage, support-mail and explorer commands all call shellOpener().open(...). Tests swap that opener through installShellOpener. The application-hooks test keeps a hand-rolled RecordingOpener, installs it, and restores the previous one only after invoke. If an assertion failed earlier, the fake would stay installed. The shell-commands test has its own RAII variant. The frame test uses yet another helper, RecordingShellOpener. The project and preview tests use projectstest::RecordingDesktopShell, which is a separate abstraction.

I am moving the commands onto platform::desktopOpener() and giving tests one platform::RecordingDesktopOpener. It installs itself when constructed and restores the previous opener when destroyed. I prefer this to adding RAII to ShellOpener, because that would still leave two parallel abstractions. In this test the recorder's `opened` list still holds QUrls. The project and preview tests read local-file paths through openedFiles(). The test should still pin that SHOWGESETZ "baunvo" opens exactly one URL, pointing at SYS/BauNVO.chm. The explicit restore goes away. I still need to check that nothing else includes shellopener.h before I delete it.